Several source files no longer match the project's formatter style. When the formatter runs over the LDAP connection code, the connections reader, the schema parser and a few tests, it rewrites them, so every later edit to those files picks up unrelated whitespace churn. The likely causes are compact one-line if/else chains, over-long lines and trailing comments that are not aligned. The tree should come out of the formatter unchanged, so reviews show only real changes and any format check passes. Behaviour, messages and results must stay exactly the same.

In the LDAP session code, the error handling in `secure`, `bind` and `readEntry` uses compact chains where most `if`, `else if` and `else` branches keep their single statement on the same line. For example, `if (rc == LDAP_TIMEOUT) error = stalled(step);` is followed by a mix of one-line branches and one branch that breaks its statement across lines. The `guarded` call in `bind` runs past the line width the rest of the file seems to respect. `stalled()` breaks its concatenation at a point the formatter would not choose. The trailing comments on `tls` and `caFile` are not aligned with the longer comment on the `answerBytes, answerValues` line below them. None of this is wrong code, but it is not what the formatter produces.

The cause is simply that these passages do not follow the project's formatter configuration. That configuration puts the body of an `if` that has an `else`, and the body of the `else`, on its own line when braces are absent. It also aligns trailing comments in a run of declarations, and packs or wraps expressions to its column limit. The same pattern shows up in `ConnectionsReader::setKey`, `setFlag` and `setNameExtension`. It also shows in the commented fields of `ConnectionConfig`, in `DescriptionParser` and `Warn` in the schema parser, and in a few test assertions. So the fix is a formatting pass across all of them together.

I could instead loosen the formatter configuration so that short if/else chains stay on one line, or wrap these passages in formatter-off markers. I prefer not to. Changing the configuration would reflow other files that already conform. Off-markers would leave permanent exceptions that every reader has to notice. Accepting the formatter's output is the cheapest way to make the tree stable, even though the long else-if ladders get taller.

The main thing to watch is that nothing changes in meaning. Every branch here is a single statement without braces, so moving the body to the next line keeps each `else` bound to the same `if`. The order of the tests in each chain stays the same: timeout before certificate trouble in `secure`, and `overBound` before timeout before `oversized` in `readEntry`. The string pieces in `stalled()` are only rewrapped, so the message text, including "(LDAP result" and the `LDAP_TIMEOUT` number, is identical. In one test, `TrimLeftChars("\xff\xff" "a", ...)` gets its adjacent literals split across lines. Those literals still join into the same bytes, and keeping them as separate literals still stops the `\xff` escape from swallowing the `a`.

Beyond the LDAP connection file, the other files listed above need the same pass. I will run the formatter over the whole tree rather than fixing files one by one, so nothing is left half-converted. Any file I do not touch on purpose should come out unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, including the schema parser's warning-text check and the message-box hook test, whose lambdas and assertions are only rewrapped. What should really hold is that a formatter dry run with errors on differences now reports nothing. If the project has a format check in its build or CI, probably that is what this pass unblocks, and it would keep the same drift from coming back.